When an import finds a bad value, the message names only the channel and an internal field such as "rx" or "txTone". It should instead point to where the value sits in the input file. For CSV, that is the line and the column name and number. For JSON, that is the key path, such as channels[0].rx. Users can then find and fix the bad value quickly.

Today the Applier builds every message location from the channel label plus a fixed field name, for example where + " rx". A finding in a CSV file therefore says "channel 3 rx", which tells the user nothing about which line or column is wrong, since the CSV column is called Frequency. The applier has no knowledge of the input format, so the readers have to record the location. I'll give ChannelPatch a map from field name to a place string that each reader fills in. The applier looks a field up in that map and falls back to the old "channel N field" form when it isn't there. Using a map keeps the patch independent of the format.

For CSV, a tone can come from rToneFreq, cToneFreq, DtcsCode or RxDtcsCode depending on Mode and CrossMode. tx comes from Offset when Duplex is set. The place has to follow whichever column the value was actually read from. The header comment on ApplyImport should also say that values are still checked after read errors, so that one pass reports every problem.

The existing tests pin down the message text and need updating. For example, "channel 1 (channels[0].rx)", and "channel 3 (line 2) Frequency (column 2)" for CSV.